Starting a child process does not check the arguments, environment variable names and values, or working folder for NUL bytes. The system cuts such strings at the NUL, so the child silently runs with values other than the caller gave. Any such value should be refused with an error before anything starts.

Today spawn_child refuses only an empty argv with EINVAL, then builds the child environment and locates the program. Every string goes to the system as a C string, so "touch x\0; echo evil" reaches the shell as "touch x". A program name or cwd holding NUL is cut short the same way, and so is an env_set name or value. The caller gets a running child and never learns that its input was altered. The fix is to refuse early. I add options_free_of_nul, which walks argv, every env_set pair and the optional cwd, and I call it right after the empty-argv check with the same EINVAL failure. Because it runs before child_environment and locate_program, a bad program name is never searched on PATH. The NUL test uses has_nul from core/file_io.hpp, which other places now share, rather than another copy of find('\0').

The test should cover each kind of value: argument, program, variable name, variable value and working folder. For each one, run and Child::spawn must both fail with "Invalid argument (os error 22)". A marker file that the command would touch must not exist afterwards, which shows that nothing ran.